FormatFixed inspects its value with isnan, isinf and comparisons before the extended floating-point scope is active. For extended subnormal inputs, even these comparisons can raise floating-point exception flags that leak to the caller's environment. The function should leave caller-visible flags untouched for every input, while producing exactly the same output as today, including NaN/INF text right-aligned to the requested width.

Today FormatFixed checks __builtin_isnan and __builtin_isinf, and for any infinity compares value < 0, all outside detail::ExtendedScope. Only the ToDecimalForm call runs inside the scope. If the scope's job is to contain floating-point state changes, and comparing an extended subnormal can set a flag, then this early classification is the leak. A subnormal is finite, so it reaches both classification checks before the scope exists. The decimals clamp is integer work and can stay where it is. I move the NaN and infinity classification inside the same scope as ToDecimalForm. I record the outcome as a C string pointer, nonFinite, and do all string building after the scope closes, so no allocation or formatting runs under the altered environment.

I could open a second scope just for classification. That would mean two scope entries and would also split the logic. One scope with a branch is simpler. The padding keeps the old behavior: left spaces only when width exceeds the text length, using strlen, which needs the cstring include. A comment should say why the value must not be touched before the scope. Tests should cover a long double subnormal and confirm that fetestexcept shows no new flags afterward. They should also check that NAN, INF and -INF still pad correctly at widths below, equal to and above their lengths.